At start-up the game logs only "checking <url>" whenever updates are on, even when no check is made. The result of the last update and the reason nothing is looked for go unlogged, and the game started by the updater program has no other log of them. The log should record what the menu shows, once, and say "checking" only when a check actually happens.

Right now start_updater logs "checking" plus the update URL whenever u.stage isn't UPDATER_OFF, whatever the stage is. u.message, the text the menu shows, never reaches the log. start_rollback already logs the put-back's result when updater_rollback reports one. It also logs a line when this process is the one started anew after that put-back. So if I just log u.message, those cases would say the same result twice. Instead, start_rollback reports through a bool out-parameter whether the result is already logged. init passes that into start_updater, and the header declarations change to match.

In start_updater I log u.message when it is not empty and either the result isn't logged yet or the stage is UPDATER_CHECK_FAILED. I log "checking" only when the stage is UPDATER_CHECKING. The flag has to start false at the top of start_rollback so the early returns leave it defined. A test should cover a few start-ups. After a put-back, the message shows once. After a start anew, the result is not repeated. A failed check is still logged. A held or idle start logs no "checking" line.